The skin painter's drawing code carries small bits of clutter that make it harder to read than it needs to be. There is a nested pair of min calls for the distance to the picture's edge, a temporary that is used once, and a comment split between the function and its inside. These should be tidied so each reads in one step. The painted output must stay byte-for-byte the same, because the committed resource files are compared against a fresh run.

In PaintFramePixel the rim depth e is the least of X, Y, n-1-X and n-1-Y, but it is written as std::min of two std::min calls. The initializer-list form of std::min says the same thing in one call over four values, and for ints it gives the same result. That form needs <algorithm>, which is probably already included for std::min, but I should confirm. In IconSample the glow alpha is held in a local `a` that is only passed to sample.Over. Writing 0.85f * std::exp(-(rb - 1.f) * 60.f) straight into the call keeps the arithmetic and its float order the same, so the pixels don't change. I'm leaving the branch on rb >= 1.f and the else branch alone.

In IconLettering the header comment says "only a dark band", and a second comment inside the size <= 16 branch explains that the letters are too small. I'm folding both into the header so it reads once, and leaving the band bounds (rows 7–8, columns 5–10, alpha 0.85f) unchanged. None of this should change behaviour. The test that matters is the existing one: run skin with the resource script and check that every output matches what res/ holds. Any difference would mean the refactor changed the arithmetic.